Copying one series' settings onto another is fragile. The copy routine has to list every display setting by hand: colour and label sources, value and percent formats, depth, and the horizontal and vertical axis choices including custom axes. A setting added later can easily be left out, so copies would quietly differ from their source. I want these settings kept together so a copy always takes all of them, with no change in behaviour or defaults. Series code also needs a simple way to reach its host's drawing canvas that gives nothing when the series has no host.

Today TChartSeries keeps nine loose members: FColorSource, FLabelsSource, FValueFormat, FPercentFormat, FDepth, FHorizAxis, FVertAxis, FCustomHorizAxis and FCustomVertAxis. AssignFormat copies each one by hand, and the copies are split around the value-list and marks copying. Nothing ties the list to the set of members, which is where a future omission would slip in. I could keep the members and add a helper that copies them, but that helper would still be a hand-kept list. So I'm moving all nine into one plain struct with member defaults: Depth is -1, the axes are aBottomAxis and aLeftAxis, and the custom axes are null. AssignFormat then copies them with a single struct assignment, and RecalcGetAxis still runs afterwards. The two format strings default to TeeMsg_DefValueFormat and TeeMsg_DefPercentFormat, and the constructor now sets them in its body rather than in the initializer list, so a new series starts with the same values as before.

Every reader and writer has to move to the struct's fields. That covers the inline getters and setters, RecalcGetAxis, SetHorizAxis and SetVertAxis, which clear the custom axis when a non-custom axis is chosen unless it is being loaded, and the custom-axis setters. It also covers IsValueFormatStored and IsPercentFormatStored, CalcDepthPositions, where Depth -1 still means the host's series width, and YValueToText and LegendString. Anything else in the project that touches the old names, such as the colour and label source setters or derived series, probably needs a look too. The custom axis pointers are still copied as raw pointers, as before. While I'm here I'm adding Canvas(), which returns the host's GetCanvas() or null when SeriesHost() is null. This needs a forward declaration of TCanvas3D.

Tests should check four things. After AssignFormat, all nine settings match the source. A fresh series has the default formats, depth and axes. A depth of -1 still produces EndZ equal to StartZ plus the width. Canvas() on a series with no parent returns null.